Loading media is becoming asynchronous, so a started file is not ready the moment addAndPlay or startEntry returns. The snapshot window tests then check position, chapter panel state and thumbnails against a file that is still loading, and they become flaky. Each test should wait for the load before it checks anything.

In the snapshot window rig, the helper that adds a file calls addAndPlay and then at once calls setCurrentTime on MediaPlayer_main. In chapterRunFillsPanel, the test calls startEntry(0) and then checks right away that the image panel is hidden, that showsThumbnails is false and that gridPicture is null. Both assume the load finished inside the call. Once the load completes later, the position can be set before the file exists, and the panel checks can run before the new file has reset the thumbnails.

The rig already offers settle(). I use it in the helper, after addAndPlay and before the position is set, so every caller sees a loaded file. In the chapter test I wrap it in QVERIFY so a load that never finishes fails the test, not just stalls it. This fits what the other suites do with their bounded waits on loadPending. A fixed delay would be fragile. The helper's callers still need a look for any that relied on the old timing. The tests should pin down that the position applies and that the panel is reset only after the load is done.